Survey files written on Windows often hold names with CP932 user-defined characters (lead bytes F0 to F9), which Windows reads as private use characters U+E000 to U+E757. Today such a name may not survive a trip between a UTF-8 file and a CP932 one. It should convert to exactly those two CP932 bytes and back, count as width two, pad cleanly, and be written unchanged into CP932 work files. Otherwise real gaiji in names are lost or garbled.

The conversion functions in this test file, utf8ToCp932, cp932ToUtf8, fitsCp932, sjisByteWidth and padCp932ToWidth, together with TextFileWriter, handle full-width, half-width katakana and ASCII. I need them to treat the private use range U+E000 to U+E757 as Windows does, mapping it onto F040 to F9FC. The header comment on detecting encoding used to list user-defined characters that happen to form four-byte UTF-8 as a known misreading. The detection side now counts U+E000 to U+E757 as characters of Japanese text. It also narrows which four-byte characters count, so a CP932 name such as "\uE0FB原" read as UTF-8 lands in an unassigned plane and the file stays CP932. Those checks live in the other test files. This file only pins down the conversion.

The test should cover both ends of the range: U+E000 as F0 40 and U+E757 as F9 FC. It should also include one character whose trail byte is 0x80, U+E0FB as F1 80, because the trail byte has to skip 0x7F. It should have a mixed name too, 水路 followed by U+E0FB, so common kanji sit beside a user-defined character. For each case I check both directions and that fitsCp932 holds. sjisByteWidth must equal the CP932 byte count.

The padding case matters. If the width is one byte short, padCp932ToWidth must not split the last two-byte character. It should drop it and pad with a space. Last, the writer, opened on a string with openBytes, must emit the line with the same CP932 bytes and a CRLF ending, since work files go out through that writer.